The end-to-end tests for the whole program each repeat the same loop that gathers, deduplicates and sorts the media files the program opens below a folder. This duplication makes them verbose and easy to get subtly wrong. Each test should simply state which files it expects played within a time limit.

Today this test polls korvane.OpenFilesBelow(media.Path()) inside WaitUntil. It collects each path not already seen into a vector, stops once it holds expected.size() entries or 40s pass, then sorts it and compares it with the sorted expected list. The drop test and the hand-off test carry near-identical copies with 30s limits. In the hand-off copy, the result of WaitUntil is not even checked. The logic belongs on the process helper as one query that takes the folder, the count and the timeout, and returns the sorted list of distinct paths seen.

Here the test keeps sorting expected and then compares it directly with that query's result, with Stderr() attached for diagnosis. When the program plays fewer files than expected, the test should still fail with the partial list rather than hang. The helper should probably scale the timeout the same way other waits in the harness do.